PROCESSFILE gives a process's class, pattern and dictionary file names extensions whose case follows the base name exactly as written in the STAN file. The command line reads operands upper-cased, so a base such as Std should get Std.CLS and Std.PAT. Today it gets lower-case extensions. Extension case should follow the upper-cased operands, while the names themselves keep their case.

Right now write_name copies base and extension and then decides the case by itself. It scans base backwards for the last letter and upper-cases the extension when that letter is upper case. Because PROCESSFILE in StanReader::process_file passes the operand as typed, Std ends in a lower-case letter and gets .cls. The name and the case source need to come apart: the text written must be kept.tokens, but the case has to be judged on the upper-cased operand in upper_.tokens. So I'm pulling the last-letter rule out into extension_upper and giving write_name an explicit upper flag. name_with_extension keeps its old behaviour by calling extension_upper on base. Re-casing inside write_name from a second string would be clumsier.

In process_file the dictionary operand is at index 3 when four tokens are given and at index 2 otherwise. Its case flag has to be read from that same index. The local rename helper gains the flag. The header comments need to spell out the split rule, including that a name with no letter stays lower case. Tests should pin these down: Std gives Std.CLS, Std.PAT and Std.DCT. A separate dictionary operand gets its own flag. An all-digit base keeps .cls. name_with_extension is unchanged for existing callers.